Two step counters in the kept-pairs broad phase grow without limit. One counts the steps since the last pair search, and a pile that stays at rest keeps adding to it. The other counts searches made in a row while bodies move. In a long enough run either signed int can overflow, which is undefined behaviour. Both counts should stay bounded, and the pacing of searches and box widening should not change.

Today findPairs increments stepsSinceSearch on every call, including calls that return early because stillHold says the kept pairs still hold. A scene at rest therefore grows that counter forever. searchesInMotion also grows by one on each search within two steps of the last. Its only use is the test searchesInMotion % probeInterval == 0, which widens the boxes on one search in probeInterval. Signed overflow in either counter is undefined, and for the modulo it would also break the probe rhythm.

For stepsSinceSearch I'll clamp the count at a large cap, 1 << 20. The count only feeds the held check (stepsSinceSearch > 2) and, probably, the slack pace, so values that high already mean the pile has been resting, and the cap loses nothing. For searchesInMotion I'll wrap the value modulo probeInterval each time it increments and test it against zero. A held search resets it to 0. Wrapping from probeInterval - 1 back to 0 gives the same widening steps as the old modulo test. The comment on searchesInMotion in the header needs to say it is now kept modulo the interval. A test should check that widening still falls on every probeInterval-th search in motion and that a long rest leaves the counter at the cap.